The scene checker reports false failures around the sample's closing date. Its scripts grey the closed months by setting cell states each time they run, either when their page is shown or when a grid is printed or exported. Those states are not saved with the plan. So a print, an export or a page change can move figures the checker expects to stay put, and a reopened plan or a fresh program shows other figures off that page. The checker should stop flagging these. Prints and exports should count as operations that change nothing. The rounding allowance on print comparisons is no longer used and should go.

Today the checker's conservation test takes a snapshot before and after an operation. When the operation counts as neutral, it compares `avant.textes` with `apres.textes` and fails on any difference. The neutral set covers Laisser, Copier, a declined Effacer, and buttons with no text whose name does not start with "B_". That means B_IMPRIME and B_EXPORTE are never neutral. IMPRIMER_PLAN and the other print objects are neutral only by the accident of their names. `Reouvrir` and `Independance` compare `textes` and then `ecran` through `Differences`, leaving out only `scene_.nonEnregistrees`.

The failures come from scripts, not from the plan. The closing date's scripts set states that the formulas compute from. They run when their page is shown, and they run on a grid's print event, which the grid's first cell carries as "SUR IMPRESSION". None of that is saved. After a print, a grid with such a script can compute other figures, even though nothing was entered. After a page change, the new page's grids do the same. When a plan is reopened in a fresh program, or compared with a fresh program's reference, the closed grids on other pages still hold whatever the last run left in this session. In the fresh program they hold whatever that program last ran. Those figures are not the plan's content, so the comparisons are measuring script history.

I don't want to drop these grids from the comparison altogether, and I don't want to add them to `nonEnregistrees`. Only their computed figures are in question. Their texts, formulas and layout should still be checked. So I'll compare snapshots with the figures of a named set of grids removed, using `SansFigures`, and report through `Comparer`. `Comparer` gives a short description plus detail, which keeps the three messages uniform. For conservation, the set is the grids of `apres.page` when the page changed. For a print or export button, it also includes every grid whose cell (1,1) script contains "SUR IMPRESSION". For reopen and independence, I need the closed grids once, taken from the fresh program at construction into `cloturees_`. I then keep only those not on the page currently shown, because the shown page's scripts have just run in both programs and should agree.

Print buttons become neutral explicitly through a set of object names: B_IMPRIME, B_EXPORTE, IMPRIMER_PLAN, IMPRIMER_PREVISIONS, TABLEAUX and TEXTES. This also brings them under the "marked modified" check, which is right, because printing must not dirty the plan. The page filter in `ClotureesHorsPage` matches on the prefix `page + "."`. That relies on grid names being written "PAGE.OBJET", the same form the conservation code splits on the first dot. This needs a look wherever `GrillesCloturees` builds its names.

The `arrondiPermis` parameter is passed false at every call. With it go `ImprimableArrondi` and its skip in `ContreEcran`. `ImpressionContreEcran` and `ExportContreEcran` lose the argument, and the sample's print and export checks and the B_IMPRIME and B_EXPORTE checks are updated to match. The header gains the new member and method, plus `<set>`.

A test should pin down three things. Printing the sample past its closing date passes conservation, while a real cell edit in a closed grid's text is still reported. Reopening on a page other than the closed grids' page passes, and the closed grids on the shown page are still compared in full. A print button that marks the plan modified now fails the "no fault" check.